The grid tools pick their messages and captions through a per-call language id with paired Russian and English literals. The rest of the interface goes through the shared translation catalogue. These texts should follow the interface language like everything else, and the tests should still check the English wording.

Right now findByDBGrid, sortDBGrid and GridReport choose their wording with gtText(langId, russian, english). That covers "no fields to search", "value not found", "cannot be sorted", the print, PDF, CSV, zoom and orientation actions, and the file-write failures. Those strings live outside the catalogue that lang::tr reads. So they can drift from the chosen interface language, and translators never see them. I mean to replace each one with a lang::tr key such as tevstrValueNotFound, and stop including GridToolsText.h. The %1 and %2 placeholders must survive in the catalogue entries so the .arg calls still fill them. The catalogue needs these keys in both languages, which I still need to check.

The grid-tools test for a failed find presumably expects the English text. Since the language now comes from the catalogue and not from the id 9 passed to findByDBGrid, the test has to switch the interface to English. It does that with a scoped EnglishTexts before the call. It should still check that the failed find leaves the current row and field index alone.